The file-handling headers (file stamps, held files, editor saves, whole-file writes, plain file opening, write calls) sit loose at the top of kit/, mixed in with unrelated headers like message boxes and windows. They should be grouped under their own kit/files/ directory, so the file-handling layer is easy to find and its boundaries are clear.

This scripted editor currently includes kit/file_stamp.h directly from the top of kit, and its header comment sends readers to kit/editor_save.h for how a save writes. Once those headers move under kit/files/, both the include and the comment reference here break or go stale. The fix is only to repoint them to kit/files/file_stamp.h and kit/files/editor_save.h. The neighbouring includes, kit/message_box.h, kit/scripted/script.h and kit/windows.h, stay where they are because they are not about files. The save behaviour described in the comment (asking Yes/No before overwriting a changed file, with "declined" on No) stays the same.

I could leave forwarding headers at the old paths, but that keeps two ways to reach the same header. I'd rather update every includer in one go: the app code, the Qt editor window and its save code, the scripted boxes user, and the moved headers themselves. Then I'll grep for any leftover old-path includes or comment mentions such as kit/whole_file_write.h. The test is simply that everything builds and the scripted editor tests still pass unchanged.